Tests that start the application in-process all share one stored profile. Whatever mask settings one test, or an earlier run, leaves there are silently picked up by the next session, so results depend on test order and on leftovers. Each session should start from cleared program settings by default, and a test should be able to deliberately store settings first and have the session read them. Tests also need a shared way to lay out a blank picture at a given client size.

Right now the AppSession constructor closes all documents, calls InitApplicationName and sets the registry key itself, and then registers the document template. Nothing resets what is stored under that key, so the mask settings section persists between sessions. The cause is simply that the test harness names the same profile the program uses and never clears it. I want the profile-naming step pulled into a static helper that returns the opened QSettings through AfxOpenProfile with the app's registry key and name, so a test can write settings into exactly the profile start-up will read. A second static helper removes MaskSettingsSection from it. The constructor gains a Settings argument defaulting to Cleared, and passing AsStored skips the clearing. Clearing by default instead of on destruction means a crashed or aborted test cannot poison the next one.

Separately, the fit-to-view fixture has its own Layout that sizes the client area, unloads any existing picture, allocates a blank 24-bit one and calls FitToView; I'm moving that into AppSession as LayOutBlankPicture so other tests can reuse it, and the fixture forwards to it. The header needs QSettings and memory includes. A test should store a mask setting, start a session with AsStored and see it read, and confirm that a default session does not see it.